In the printed temperature report, a culture name wider than its cell is shrunk in half-point steps to a minimum size and then cut off with an ellipsis. In the narrowest culture column, the two-column layout with eight levels, names like "Подсолнечник 1" end up either tiny or truncated, so the operator cannot read which culture is stored. The culture cell should keep the whole name readable. It may use a smaller size or two lines where that helps, but it should never go below a legible minimum and never drop characters where the text can fit.

Today `lineCell` draws the border and computes the room as the cell width minus padding on both sides. It then lowers the painter font by 0.5 pt at a time, measured with the painter's own font metrics, until the text fits or the size reaches `kSmallestCellPt` (5 pt). Anything still too wide goes through `elidedText` with `ElideRight`. The row is `kRowMm` high, but only one line is ever used. So a long culture either lands at 5 pt on one line or loses its tail, while half the row height sits empty.

I want the fitting rule to let the text break onto a second line before it shrinks too far. I also want it in one place, so I plan to move it out of this painter into a small helper, `FitCellText` in CellTextFit.h. It takes the string, the base font, the available size and the paint device, and it returns a point size and the lines to draw. `kSmallestCellPt` moves with it, so the floor is defined once. I am not reusing `text()` with `Qt::TextWordWrap` the way the header cells do. That only wraps at the current size and would spill past a 5 mm row. It also can't combine shrinking with wrapping, or guarantee the floor. Measuring on `painter_.device()` stays essential, because printer, PDF and preview metrics do not scale evenly.

In the painter, the renamed `fittedCell` keeps the padding horizontal only and hands the inner rectangle to the helper. It sets the returned size, takes the line height from `QFontMetricsF` on the same device, and centres the block of lines vertically around the cell's middle, drawing each line centred. The font is restored afterwards, as before. Edge cases need a look inside the helper: a single word too long for the width even at the floor, an empty string (zero lines should draw nothing), and a two-line block whose height at the chosen size exceeds 5 mm. The centring assumes the helper only returns lines that fit the height it was given. The call site for the culture column is the only caller to rename. Other cells keep `cell`.

The existing test "ACultureKeepsToItsOneLine" checks that each whole culture string appears in the extracted PDF text. A name split across two lines may no longer come out as one contiguous string, so that test no longer describes the behaviour and should go. Tests for the helper itself should check three things: short text stays on one line at the normal size, long text wraps or shrinks without going below `kSmallestCellPt`, and the result fits the given box. A print-level check should confirm that the words of each long culture still reach the PDF.